When a compound file (an Excel 97 or 95 workbook) is damaged or truncated, the error only says "damaged (sector size)" or "the file is truncated". Users and maintainers cannot tell what went wrong. Each message should state what was expected and what was found.

Today the CompoundFile constructor does everything in one body. It checks the signature, requires at least 512 bytes, and reads the sector shift and the mini sector shift. It then goes on to read the DIFAT, the FAT, the directory, the mini FAT and the mini stream. Its failures go through damaged(what) and truncated(), which report almost nothing. I want both helpers to take what, expected and found, so a sector shift that is not 9 or 12 reports the value it actually had.

Passing those values around a single long constructor gets unwieldy. So I am splitting it into readHeader, readDifat, readFat, readDirectory and readMiniFat, with a private Header struct carrying the fields that locate everything else. Declaring Header forward in the class keeps the header file light. Two shared helpers, appendTableSector and wholeSector, cover reading a table's sector and bounds-checking a sector. The behaviour should stay the same apart from the message wording. Tests should pin down messages such as a short file or a bad shift, and check that valid files still load.